The effect table, which is the one source of the effects, is hard to extend. Adding or reordering an effect means keeping several things in step by hand: the table's declared size, the process-type count it is sized from, and a type field in every row that only repeats the row's position. If any of these drift, the build breaks or the rows quietly stop matching their stage types. I want the rows actually listed to decide how many effects there are and which type each one is, so that adding an effect means writing one row.

Today `effectTable` is declared `extern const std::array<EffectEntry, numProcessTypes>`. Each `EffectEntry` carries its own `ProcessType type`, and `numEffects` is a constexpr taken from the array's `tuple_size` minus the "No Process" row. The table is already in ProcessType order, and a test checks that `entry.type` matches its position. So the field is redundant, and the fixed array bound ties the table to `numProcessTypes`. The cause is that a `std::array` declared `extern` in a header needs its size written at the declaration. It cannot be deduced from the rows, which live in app/EffectTable.cpp.

Moving the whole definition into the header would let the size be deduced, but it would pull every panel maker's headers into everything that includes the table. Instead I'll declare a small read-only view over the rows: a pointer and a count, with indexing, `size`, and `begin`/`end`. The cpp will define it from its own row array. A row's type becomes its offset from the first row, through `typeOf`, so I drop the `type` field. The catch is that `typeOf` only makes sense for a reference into the table, never a copy.

The knock-on is that `numEffects` is no longer a compile-time constant and becomes `extern const int`. Anything sized by it at compile time has to change. MainComponent's `panels` and `panelButtons` become vectors, and the buttons are created before `setSize`, since that may lay them out. `StageDispatcher` still uses fixed storage, so its bounds check needs a capacity (`maxProcessTypes`) rather than the table count. The cpp should probably assert that the table fits within it.

The tests should pin down several things:
- `typeOf` equals the expected type for each row.
- Each combo has `effectTable.size()` items.
- The spies vector, and the realtime test's loops over every type pair, are sized from the table rather than from `numProcessTypes`.